When a save fails, whether from the command-line tool or in the interactive program, the user sees only "FILE ERROR !" and has no idea why. A missing folder, a folder sitting where the file should go, or a write cut short all look the same. The message should also carry the system's own explanation of the failure, so that people can fix the cause themselves. A failed save should still leave nothing behind in the folder.

Today a failed save ends with the bare "FILE ERROR !" prompt. In the command-line tool that prompt goes to stderr with a "wattmere-cli: " prefix and exit code 1. The underlying errno is lost before it reaches the user. I want the prompt to carry the system's reason. The message structure, PromptMessage, gets an optional detail string that defaults to empty, so the many existing messages stay as they are. The failing save path then fills detail with qt_error_string of the errno. The command-line tool should print it in parentheses after the text. I use qt_error_string rather than my own wording so that the tests can compare against exactly what the platform reports, and so the text stays localized the way the system gives it.

For the command-line tool, the tests drive two cases in a fresh temporary folder. In the first, the output goes into a folder that does not exist, which should give ENOENT. In the second, the output lands on a directory named like the output file, which should give EISDIR. Each test checks for exit code 1, checks that stderr contains "wattmere-cli: FILE ERROR ! (reason)" followed by a newline, and checks that the work folder still holds only the blocking directory, so no temporary or partial file is left behind. The analysis-files tests get a matching reason column, including EFBIG for the cut-short write, and compare error.detail against the expected text. I still need to check that each failure path keeps the real errno and does not overwrite it during cleanup.